Today a large EUC-JP file can be turned into Shift_JIS only when the whole file sits in memory as one buffer. The program is moving toward reading big files a piece at a time, with detection that can be fed in pieces and files that are read in pieces. The one-pass EUC-JP to Shift_JIS conversion has to work on pieces too. A failure inside a later piece must still report its byte offset in the whole input, not in that piece. The output for whole buffers must stay exactly as it is.

EUCToSJIS checks OnePassSafe. If that fails, it falls back to JISToSJIS(EUCToJIS(euc)). Otherwise it runs a loop over the buffer. That loop copies single bytes, maps 8E katakana to its second byte, and converts other pairs to Shift_JIS. It fails on a pair cut off at the end and on a second byte below 80. Afterward it trims the output and calls CutAtZero. The loop depends on the whole Bytes object. It reports failure positions as indexes into that object, which is why a streaming caller cannot reuse it.

I am pulling the loop out into EucPairsToShiftJis. It takes a raw pointer, a size, an output pointer and an offset, and it returns the number of bytes it wrote. The offset is added to the index in both Fail messages, so a piece reports its place in the whole input. EUCToSJIS keeps the OnePassSafe check and the fallback. It sizes its output to the input, calls the helper with offset 0, resizes to the returned count and still calls CutAtZero. For whole buffers nothing changes. I keep the zero-cut and the fallback out of the helper because a streaming caller must handle those at the level of the whole file. The header states the precondition: the bytes hold no 00, 1B, 80 or 9B. IsOnePassEucByte lets a caller check that one byte at a time.

A caller that feeds pieces must never split a pair between pieces. Otherwise the helper fails with "cut off" at the pair's true position, though the input goes on past it. That caller still needs a look once it exists. Tests should pin down three things. Whole-buffer results must be identical to before. The helper should return the right count for katakana. Error messages should carry the offset plus the local index.